Reading a page deep into a large dataset in the local copy, or searching its messages, currently reads the whole file from the start every time. The copy can now carry a hidden row index beside each dataset, but the MCP tools have no way to open that index under the same guards they use for the dataset itself: inside the generation folder, resolved canonically, and private. The tools need both files opened together. A missing or doubtful index must never make a read fail; the tools should simply fall back to scanning the file.

Today `open_dataset_file` checks the dataset file name, then calls `guarded_copy_file`. That function resolves the generation's place, canonicalises the generation folder, canonicalises the named file inside it, refuses anything that resolves outside the folder, and checks that the file is private. It returns only the file's path. The folder it worked out is thrown away, so a caller that wants a second file from the same generation would have to resolve the place and the canonical folder all over again.

The dataset tools now want a companion file, the row index named by `row_index_name`, opened next to the dataset. I don't want to call `guarded_copy_file` twice with a different name. That would repeat the generation lookup, and the two calls might not agree about which folder they resolved. So I'm splitting the guard in two. `guarded_in` takes an already canonical folder and a name and does the canonicalise, confinement and privacy checks. `guarded_copy_file` resolves the folder, calls `guarded_in`, and returns a small `GuardedFile` holding both the folder and the file. `read_copy_bytes` then reads through `file->file`, and it behaves as before.

For opening, I'm adding an internal `open_guarded_dataset`. It does what `open_dataset_file` did: check the name, guard the path, open the file. It also keeps the `GuardedFile`. `open_dataset_file` becomes a thin wrapper that returns only the `OpenFile`, so its existing callers don't change. The new `open_dataset_with` opens the dataset the same way, then runs `guarded_in` against the same canonical folder for the `beside` name and tries `open_file` on it. If the guard fails or the open fails, the result just has `beside` empty. The index is only a help, so it must never turn a good dataset read into an error. The dataset's own errors still propagate exactly as before.

There are edge cases in what I deliberately don't check for `beside`. It doesn't go through `check_dataset_file_name`, because an index name probably begins with a dot and may not pass that check. It does still get confinement and privacy through `guarded_in`. A symlinked index pointing outside the folder, or one with loose permissions, is quietly ignored rather than reported. I'll note that on `OpenedDataset` in the header, which also needs `<optional>`.

Elsewhere, `tool_read_dataset` and `tool_search_messages` switch to `open_dataset_with` and use `opened->file.fd()`. They hand the beside fd to `RowIndex::open`, and they fall back to scanning rows when the index can't be opened or the indexed path reports failure. The generation writer must also produce the hidden index files, and the byte-count test now skips names starting with a dot.

Tests should pin down several things. `open_dataset_with` returns the index when it exists and is private. It returns no index, without failing, when the index is missing, group-readable, or a symlink out of the generation. A dataset that fails its guards still fails exactly as `open_dataset_file` does. On the tool side, a corrupt or mismatched index has to give the same page and search results as a full scan.